On Windows, a test that reaches one of the system's dialogs, such as a font picker, opens a real modal window and waits for someone to answer it. Tests should run unattended and see the same result they get on Linux, as if the user cancelled.

The Windows test entry point already keeps tests from blocking. It sends modal message boxes to standard error as "caption: text" through platform::set_message_hook, and a vectored exception handler echoes debugger output there too. The system's dialogs have no such diversion, so any test whose code path opens one stops and waits for input. Adding a font dialog in the platform layer, reached through font_dialog() and swappable with install_font_dialog(), makes this likely to come up. Registering a dialog hook in main, next to the message hook, gives every test the same default without each one needing a fake.

The hook takes a platform::DialogKind and returns false, which I take to mean the dialog was cancelled. That is the one answer every test can expect on both platforms. The platform side stores the hook in a plain pointer set by set_dialog_hook and read through dialog_hook(). I still need to check that the Windows dialog code asks dialog_hook() before it shows anything, and falls back to the real dialog when the hook is null. A test should open a dialog under the runner, finish without input, and see the cancelled result.